A put-back from the rename history is all or nothing today. The journal can say that a batch is finished or that it is undone, but not that only some of its files got their old names back. After a put-back that stops partway, the history cannot show what is left to put back. The journal should record which rows were put back and show a partly undone batch. The history should show from the header alone how many files a walk renamed and how many came back. Older builds must still read the files, and walks the editor started should be marked as such.

Right now a row's status is either renamed or not renamed. A results block lists only "not-renamed" ranges, and every row it does not name counts as renamed. A put-back appends a block with state Undone that marks every row not renamed, "----" in the test's terms. So an undone batch looks the same as a walk that never renamed anything. And there is no way to say that rows 1 and 3 came back while row 2 still carries its new name. The test's Marks helper knows only '+', '-' and '?', and the states stop at Done and Undone.

I want a fourth row status, put back, and a state between finished and undone, partly undone. The results block gets its own "put-back" ranges, parsed the same way as "not-renamed", each kind in order with no overlaps. The choice I care about most is what a partly undone batch writes as its state. The code suggests a new state word. An older build that meets it would probably fail to read the file or misread it. So I write it as "state done" and let the put-back line carry the difference. The header comment already promises that a build that knows no put-back rows still reads such a file. That build then finds those files under their old names, which the disk bears out anyway. The test should check this directly: the partly block contains "put-back 1\nstate done\n".

The history needs counts without reading every row. So the header read fills renamedCount and putBackCount. The renamed count stays unknown (-1) in three cases: while the batch is open, when its statuses were lost, and for a batch undone under the old format, where "----" gives no sign of what the walk renamed. I want the test to pin all of these from a header-only read. A plan alone gives "-1 0". Finished gives "2 0". Partly put back gives "2 1". Everything put back gives "2 2". The old-style undone block falls back to "-1 0".

The main edge case is a file that names the same row twice. An example is "not-renamed 1" followed by "put-back 1": a row the walk never renamed cannot have been put back. The whole read must reject it, so that case expects no marks. A header-only read still returns a state, PartlyUndone, because a put-back row turns "done" into partly undone. I also want "the rest put back" checked. Stacking a full put-back block after a partial one has to end in Undone with "<-<-". A put-back cut short must still leave the last whole block in force, as it does today.

The Marks helper can index the string "?+-<" by the status's integer value. That matches the enum order Planned, Renamed, NotRenamed, PutBack. It is short, but it silently depends on that order. I accept this in a test, since a reorder would show up right away as wrong marks. The results lambda in the block test needs to map '<' to PutBack.

Separately, the header gains an "origin editor" key for walks the editor's round trip started. Other builds skip keys they do not know, so I add throughEditor to the round-trip test that checks every field comes back exactly. Outside this file, the formatter and reader need the new status character and the state mapping. The editor needs to set the origin flag. The history window has to show the count and state columns. The window tests get helpers to put back a chosen batch and read those columns.